The quick cosine-frame encoder adds a rounding offset to luma samples only, so that the decoder's two rounding-down inverse passes do not leave them low on average. Colour-difference samples get no offset, because near grey their blocks are flat, come back whole, and would be tinted by it. The cost is that textured colour-difference blocks come back systematically low, which shifts colour in detailed areas. Colour-difference blocks should be unbiased on average, as luma already is, and flat grey must still decode exactly grey with no tint.

Today `EncodeCosineFrameQuickly` adds `rounding` to every sample before `ForwardCosineTransform` when the block belongs to channel 0. For channels 1 and 2 it adds nothing. The value covers half a unit lost to the frequency-0 term in the second shift and half a sample lost in the final rounding. The reason colour differences are skipped is sound: a block that quantises down to its DC alone reconstructs as a flat block with no rounding loss, so the offset would push grey off grey. But textured chroma blocks do go through both lossy passes, and without the offset they end up half a unit or so low on average.

I cannot tell before quantisation whether a block will come back flat, because that depends on the scale that `QuantiseBlocksQuickly` picks for the whole group. So I apply `rounding` to every channel and correct afterwards. I push a constant block of `rounding` through the same forward transform, which gives `roundingDc`, the part of the DC that is purely offset. After quantising table 1, I look at each block's quantised values. Where all 63 AC levels are zero, I requantise the DC from the unquantised coefficient minus `roundingDc`, using the DC multiplier from `ComputeMultipliers` for the chosen scale. That puts flat chroma blocks back at their plain mean. The alternative of keeping the old no-offset path and biasing only textured blocks would need the same after-the-fact test, so correcting the flat case is simpler.

Some details need care. The requantisation has to match the quantiser's own DC convention. I am assuming the factor 8 over `multipliers[0]` mirrors what `QuantiseBlocksQuickly` does, and I still need to check that. I guard against a zero multiplier with `std::max<int32_t>(…, 1)`, and I clamp the result to the int8 range before storing it. The correction runs only for `table == 1`, so it relies on that table serving exactly the colour-difference blocks; that mapping needs a look. The scale stays the one already chosen, so changing the DC level does not disturb the other blocks in the group. A flat block after the change is judged on quantised values, not on the source, and that is exactly the case that reconstructs without rounding loss.

A test should pin down two things. First, a uniform grey frame must decode to the exact grey in all channels. Second, a frame with chroma texture, such as a fine checker or noise around a non-grey mean, must decode with its mean colour difference unbiased within a fraction of a unit, where it used to sit about half a unit low. I also want a saturated flat chroma block near the int8 limits to check the clamp.